The Occam forward-model test file, like the neighbouring engine test files, does not match the project's formatting style. Its includes are out of order. One regex literal runs far past the line-length limit. Trailing comments on the misfit cases and their struct are padded to uneven columns. Running the formatter over the tests and the TZELTOccam header therefore produces noise. The aim is to bring the file into line with the formatter's output with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

This test file includes "engine/TZELTOccam.h" and "support/TempDirTest.h" ahead of "DefaultSounding.h" and "LayeredModel.h". It also lists <filesystem> before <complex>. A sorted-include rule within each block wants the unprefixed local headers first, then the engine and support ones, and the standard headers in alphabetical order. The checkb.txt line regex sits on one very long line. The Case struct and its initialisers carry comments with hand-aligned padding, which the formatter collapses to two spaces. None of this affects what the tests check. The regex text, the cases, the expected misfits of 0, 0.5, 0.25 and 1, and the 60-line assertion all stay as they are.

I could hand-edit only the worst offenders. I would rather apply the formatter's exact result, because any hand-tuned spacing gets reverted on the next run. The same pass reaches the sibling files: the library-driven loop test, the Inversion1D driver test, and the TZELTOccam header's constructor declaration and obs/sens member comments. I keep all of that to whitespace and include order. The one real risk is include reordering. If a header quietly relied on something included earlier, the new order could break compilation, so each test file has to build on its own after the move. I also need to check that the raw string literal, now moved onto its own line after the opening parenthesis, keeps its contents byte for byte, since any accidental space inside R"(...)" would change what the regex matches.

No new test is needed. The existing suite passing unchanged shows the formatting is behaviour-neutral. Running the formatter again afterwards should leave these files untouched.